Three status behaviours of the set manager have no tests, so regressions would slip through. First, the transmitter-is-digital pulse on a PCM/FM bit sync: it should fire when the bit sync is unlocked or weak, and otherwise only once per pending pulse request. Second, a failed pre-D measured-noise read should be logged and should leave the previous values in place. Third, a Multi-h CPM receiver should fill its receiver block, the first bit-sync stream, the raw status bytes and the flight lock flag. Each of these should be pinned down with a test.

The status-reader tests cover the PCM/FM channel name and lock flag. Nothing checks what `CheckFmXmitterIsDigital`, `GetPreDStatusInfo` on failure, or `RefreshChannelStatus` for a Multi-h CPM channel actually do. These three paths carry thresholds, one-shot requests, log text and byte offsets that are easy to break quietly. I'll add one test per behaviour in the same fixture. I'll drive the card through the simulator rather than mocking the manager, so the real read paths run.

For the pulse I can't watch the transient directly. The pulse leaves the transmitter-is-digital flag off, so I set the flag to true, call `CheckFmXmitterIsDigital`, and read the flag back. If it is now false, a pulse happened. I write `BitSync1.Locked` and `EbNoDb` straight into the status record. The cases are: unlocked at 20 dB pulses, and locked at 6.0 dB pulses because the limit is inclusive. Locked at 6.1 dB does not pulse. With `SetPulseRequest` set, 6.1 dB pulses once, clears the request, and does not pulse on the next call. The last case checks that a weak signal pulses without using up a pending request, so `PulseRequest` is still true afterwards. That ordering is probably the easiest thing to get wrong, so it is worth pinning.

For the pre-D failure I need a real library error, not a faked return. I'll hook `Zp90_Card_Close` and `Zp90_Card_Open` from the simulator's librtZp903x.so. I close card 0, run `GetPreDStatusInfo(0)`, then reopen it so later tests are not affected. Before the call I store 12.5 and 13.5 in the channel A and B noise fields. They must be exactly the same afterwards, which shows the failure path does not write anything. The last log line must read exactly "Kr20SetMgrUnit :: kr20setmgrclass::GetPreDStatusInfo :: RTL Fail on PreD Get Measured Noise". I'll need to check that `program_.LogTexts()` and `SimHook` exist in the fixture with these signatures; `LogTexts` returns a vector of strings, which is why the file needs `<vector>`.

For Multi-h CPM I start channel 0 with an MHCPM signal at 70.1 MHz and configure it with `MhCpmRx_SetTotalSetup`. Before refreshing I set `EbNoDb` to 99 and `PcmOutputCode` to 4 in `BitSync1`. The refresh must leave both unchanged, which shows the generic bit-sync reader is skipped for this family. After advancing 0.5 s, I compare everything against `MhCpmRx_GetStatusValues`. The receiver name must be "MH_CPM", and the lock state, carrier lock and carrier frequency must match. The raw record must agree at offset 159+113 (carrier frequency in Hz, as a double), 159+65 (in MHz) and 159+64 (the lock byte). The bit-sync stream must show Locked = 1 and byte 410 = 1. Its bit rate must be within 50 of the receiver's value, the symbol rate must equal the bit rate, and the input code must be NRZL. The flight `BitSyncLock` must be 1.

For the unlocked side I retune to 75 MHz, 5 MHz off the carrier, and require the lock state to be 1 or below. In that state the stream must read unlocked in the block, at byte 410 and in the flight record. The rule is that bit-sync lock follows a lock state greater than 1. I assert the lock-state preconditions with ASSERT so a simulator that fails to lock shows up as a setup failure, not a false pass.

If any of these expectations fails against the current manager, that points to a real defect to fix in the manager. The tests should not be bent to match it. I'll keep each test's setup minimal and independent so a failure points at one behaviour.